The value 0x00FFFFFF, a 24-bit section size that means "the real size is in ExtendedSize", is written out separately in several places: the format header's section macro, the reader, the volume builder and the LZMA benchmark. Each has its own literal or private constant. The builder also checks a file's size limit against this section value. I want one shared definition that every place uses, so the copies cannot drift apart.

Today IS_SECTION2 compares SECTION_SIZE against a bare 0x00FFFFFFU. ReadSectionHeader compares against its own kExtendedSizeMark. The builder keeps a second kExtendedSizeMark and uses it for two jobs. PutSectionHeader uses it to decide when a section goes to the extended form. EncodeFile uses it to reject a non-large file that is too big, which is a different limit that happens to sit next to it. So I'm defining the mark once in the header, beside IS_SECTION2, with a comment saying that a common-form section is smaller than it. I'm pointing every user at it, including the Extended field comment and the benchmark. EncodeFile should instead compare against MAX_FFS_SIZE, which already exists, and I'm adding a comment that a file without FFS_ATTRIB_LARGE_FILE stays below it.

The bounds have to keep their meaning. A section whose total is exactly the mark must become extended, because otherwise its 24-bit size would be read as the mark; the existing `>=` already handles this. In PutSectionHeader I'll write the three size bytes from a single 24-bit value in both branches, rather than hardcoding 0xFF in one of them. For files, `Total > 0xFFFFFF` and `Total >= 0x1000000` are the same test. Tests should cover a section at mark−1 staying in the common form and one at the mark going extended. They should also check that a non-large file of 0xFFFFFF bytes is accepted and one of 0x1000000 is refused.